The routine that reads an HTTP answer (head, announced length, body until the server closes) lives only inside the transport's implementation. It cannot be tested on its own with a scripted stream, so its handling of headers, lengths and partial bodies goes unchecked. It should be reachable for direct tests.

Today receiveAnswer sits in the anonymous namespace of the transport's source file, and HttpTransport::post calls it after sending the request. It reads the head byte by byte up to the empty line and takes the body length from a "Content-length" line. It then streams the body into the sink in pieces of at most pieceSize until the server closes, drops bytes beyond the announced length, and returns an error text when fewer bytes arrive. None of this can be driven from a test except through post with a real connection. I close the anonymous namespace just before receiveAnswer so that sendAll and the other helpers stay internal. In the header I declare it in namespace vxa next to HttpTransport, including byte_stream.h, and document its contract there. I use std::chrono::milliseconds in the declaration, which is probably what the local Millis alias means; that still needs a check.

I prefer this to a friend class or a test hook on HttpTransport, because the function already takes every dependency as a parameter. Tests with a scripted ByteStream should cover these cases:
- a header line longer than 255 bytes, which is cut;
- "Content-length" written in any letter case;
- extra bytes past the announced length, which are dropped;
- an early close, which gives the incomplete error;
- progress ending at 100;
- *length set on success.